The CRC table test that checks a file not read whole is never lost does not cover a path that is a symlink pointing to itself. Such a path should be refused with "Too many levels of symbolic links" and its contents kept, like the other unreadable cases.

AFileNotReadWholeIsNeverLost already walks through several kinds of paths that cannot be read. There is a folder, which gives "Is a directory". There is a link to /proc/self/mem, which gives "Input/output error". There are random bytes, which read but are not a valid table. Each case pairs a setup lambda with the error text it expects, or with nullptr when the open succeeds. A self-referencing symlink is a different way to fail: the open itself stops with ELOOP before any byte is read. If that error were mishandled, the table could be treated as empty and saved over. The settings store tests are getting the same case, so I want the CRC table to match them.

The fix is one more row in the existing table of cases, not a separate test. The setup is symlink(path, path), asserted to return 0. The expected message is "Too many levels of symbolic links". The loop already checks that nothing is lost or written over, so the row only has to make the open fail with ELOOP.